Several test files define the same private helpers. One checks whether a kept std::exception_ptr holds a given error type, the other turns a filesystem path into the framework's UTF-16 file name. They should be defined once, in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This file-access test defines its own Holds template in an anonymous namespace. It rethrows the kept exception_ptr and reports whether it is caught as Error. The saving test has a word-for-word copy of Holds and also a local Path16. The lifecycle test has another copy of Path16. The shared support header already holds PdfErrorOf in the TestSupport namespace, so it is the natural home for both helpers. Holds can sit there as a template, and Path16 as an inline function, which avoids multiple-definition problems across translation units.

That header then needs <exception> and <filesystem>. Each test drops its local copy, includes the header (here "support/Raised.hpp"), and adds a using-declaration such as using TestSupport::Holds so the call sites stay as they are. The behaviour must stay identical, including Holds returning false for an unrelated exception type. The existing tests that call Holds and Path16 are what should pin that down.